The "smooth" resample is slower and hungrier than it should be. For any image that is not fully opaque, it first builds a complete premultiplied copy of the source, doubling the memory held while it runs. It then turns the same source rows from bytes into floats again for every target row that reads them. In the build we actually ship, the arithmetic also runs one channel at a time. I want smooth shrinking to be fast in the shipped build, to use a bounded amount of extra memory however large the source is, and to give exactly the same pixels as before.

Right now `smooth` checks whether every alpha byte is 255. If any is not, it allocates a premultiplied byte copy of the whole image. It then walks the target rows. For each one, `accumulate` adds weight × byte into a float row of `column_sums` for every vertical tap. After that, a scalar loop keeps separate r, g, b and a sums over each horizontal tap. Neighbouring target rows share source rows, so every source row is read and converted to float several times. The work depends on the compiler vectorising the `__restrict` loop, and the shipped build probably does not do that at its optimisation level.

My plan is to give up on the optimiser. I will hold a pixel as a GCC/Clang vector of four floats, which maps to a SIMD register at any optimisation level. The vertical and horizontal passes each become one multiply-add per pixel instead of four scalar ones. For the byte-to-float step, the generic `__builtin_convertvector` becomes four scalar conversions on plain x86-64. Under `__SSE2__` I will instead unpack with zeros and call `_mm_cvtepi32_ps`, and keep the generic path elsewhere. These vector types are a compiler extension, so other toolchains the project may build with still need a look.

To stop reconverting rows and drop the whole-image copy, I will premultiply and widen each source row once into a ring of float rows. The vertical taps move down the image as y grows, so a ring as deep as the longest tap list holds every row still needed. I considered a full float copy of the image, but that is four times the byte image, which is worse than today. Converting on every tap is what happens now. Instead I will cap the ring at `kRingBytes` (16 MiB) divided by the bytes in one float row, with a floor of 2. A slot records which row it holds, using an int64 with -1 for empty, and a miss simply converts the row again. A depth smaller than a tap count is still correct, because each row pointer is consumed before the next fetch. For big reductions each row feeds only one or two target rows anyway, so reconversion costs little.

Premultiplication moves to the pixel level. When a is 255, (c·255+127)/255 equals c exactly, so widening the raw bytes gives the same value as the formula. That lets me drop the whole-image `is_opaque` scan along with `premultiplied` and `accumulate`. Other pixels use the same integer formula as before, converted to float. The vector lanes do the same multiplies and adds in the same tap order as the old per-channel sums. The output should therefore match bit for bit, unless the compiler contracts the operations differently. `to_byte` and `unpremultiply` stay as they are.

Some edge cases need care. For very wide sources the cap can go below the tap count, and that is the reconversion path. The floor of 2 keeps the divisor sane when the width is huge. `depth` starts at 1, so a filter with empty tap lists does not divide by zero in the slot index.

The test should pin down that the ring cap changes nothing. Build a source whose rows are distinct greys with varying alpha, flat across each row, and shrink it to 2×16. Do this once with a narrow width where every tap fits in the ring, and once with a width of 8192 and 2048 rows. At that width a float row is 128 KiB, so only 128 rows fit under the cap, and the vertical taps of a 2048→16 shrink are probably longer than that. Equal output from the two proves that reconverted rows give the same columns. The existing flat-colour test still covers the fully opaque path.